The audio info reader works out a file's format from its extension with its own long if/else chain. That chain repeats the per-format dispatch the content-detection fallback already uses, so the two can drift apart. Each format reader also calls POSIX stat directly to confirm it has a regular file, which ties this unit to one platform. I want extension lookup and the detection fallback to pick readers the same way, and the regular-file check to go through the project's platform layer. Which reader runs for which extension must not change.

Today TAudioInfo::Read clears its state, stores the file name and upper-cases the extension. It then walks an if/else chain. WV goes to ReadWavPack, WMA to ReadWMA, WAVE and WAV to ReadWAV, SPX, OPUS and OGG to ReadOgg, MP3, MP2 and MP1 to ReadMP3, FLAC to ReadFLAC, BWF to ReadWAV in a separate branch, and APE to ReadMonkeys. Anything else goes to ReadFromFileName. If that fails, it calls ReadBranch on the result of DetectAudioFormat inside a try. So dispatching from a format value to a reader already exists in ReadBranch, and the extension chain is a second copy of it written against strings.

I'll reduce the extension side to a lookup that only maps an upper-cased extension to a TAudioInfoFormat: aifWV, aifWMA, aifWAV, aifOGG, aifMP3, aifFLAC, aifAPE, or aifUnknow when nothing matches. The odd spelling of aifUnknow is the existing enumerator, so I keep it. Read then calls ReadBranch for a known format and ReadFromFileName otherwise, so one switch decides which reader handles a format. BWF joins WAVE and WAV in the aifWAV group, which keeps its current routing to ReadWAV. I still need to check that ReadBranch sends every one of these values to the same reader the chain used. In particular aifWAV must go to ReadWAV and aifAPE to ReadMonkeys. Otherwise an extension would quietly change readers. I'm not building a string-keyed table or map. The set is small, and plain comparisons in a function that returns the format are easy to read next to ReadBranch.

Second, the file-local IsRegularFile uses ::stat and S_ISREG, and it is the only reason the file includes sys/stat.h. ReadFLAC, ReadOgg, ReadWavPack and ReadMonkeys call it first and return false when the path is not a regular file. I'll switch those four calls to the platform layer's regular-file check in PlatformSafeFile.h, then drop the local helper and the sys/stat.h include. One thing needs a look: stat follows symbolic links, so a link to a real file counts as regular today. The platform check has to behave the same, or linked audio files would start failing those readers and fall through to detection.

Edge cases. An empty extension or a file with no dot maps to aifUnknow and still reaches ReadFromFileName, as before. Extension matching stays case-insensitive because upper-casing happens before the lookup. A directory named like song.flac still fails the regular-file check, so Read goes on to the DetectAudioFormat fallback. That fallback, with its try block, stays as it is.

This fits a wider cleanup where private upper-case helpers elsewhere give way to the shared AsciiUpperCase, which this file already uses. Nothing outside this file needs to know about the new mapping function, since it lives in the anonymous namespace.

Tests should cover each extension, in mixed case too, and check that it lands on the same reader as before, with BWF and WAVE going through the WAV path. An unknown extension should go to file-name based reading. A directory carrying an audio extension should not be accepted by the FLAC, Ogg, WavPack or Monkey's readers. A symbolic link to a valid FLAC or APE file should still be read.